Message sending and translation are meant to be used only on the UI thread, but nothing enforces that. A worker thread, such as a reader thread, can call them and misbehave silently. Debug builds should stop loudly at such a call. Release builds should behave as before.

Thread affinity is tracked through SetUiThread. Once a thread is named, only that thread counts as the UI thread. With the default id, every thread counts, which keeps unit tests that never name a thread working. I plan to add a debug-only check naming "UI thread" at the entry of TMessageManager::SendMessage and of Translate. It should reuse that affinity query rather than invent a second notion of "UI thread". The check has to run before SendMessage touches its target, since the test passes nullptr. The form test fixture needs SetUiThread(std::this_thread::get_id()) in its setup so the checks are live there, and so its reader thread gets caught if it strays.

The new test needs an id that is surely not the current thread. The id of a short-lived thread that has already been joined works. It uses EXPECT_DEBUG_DEATH so release builds simply run the calls. It uses the threadsafe death style because other threads may be around. Afterwards it resets the UI thread to the empty id so later tests are unaffected.